The backdrop test file does not follow the project's formatting conventions. It has lines longer than the column limit, and its own header is not the first include. A formatting check or a plain reformat of the tree would therefore keep flagging or rewriting it. The file should come out of the project formatter unchanged, and its test behaviour must stay exactly the same.

The backdrop test includes game/play/backdrop.h in the middle of its other engine and play headers. It also has two statements that run well past the column limit. One is the inner loop in Layer that fills each picture row with base plus x / 60. The other is the Pixel helper that indexes ReadBackBuffer at y * 480 + x. The formatter wants the header under test first, in its own block, ahead of gtest. It also wants long expressions broken at an assignment or member-access point. The same kind of wrapping is appearing across the shots test, the stage script code and the play harness, so this is probably one formatting pass over the whole project rather than a local fix.

I am moving the backdrop.h include to the top and breaking the two long lines the way the formatter does. The loop body gets its own line and its assignment is split after the equals sign. The Pixel return is split before .ReadBackBuffer. I'm deliberately not restructuring the loop or adding braces, because any semantic change would muddy a pure formatting pass. No new test is needed. The existing backdrop tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.